The rectangle shape routines format G-code text directly, writing each block as a string to a program writer. Because of this, the cutter path cannot be handed on as moves to anything other than text output, such as a preview. The rectangle paths should instead produce moves. The output should stay the same, from "N20" to "N90  M30", and the closed loops should be marked as closed.

Today WriteInsetRectangle builds eight ProgramLine strings by hand: a G0 rapid to L+T, B+T at ZeroHeight, a G1 plunge to D, four G1 sides, a G1 retract, and "N90  M30" with two spaces. The rectangle program's fill does the same for each ring. The text format is baked into every shape, so only text can come out. I want the header to take a move builder (MoveMaker) instead of a ProgramWriter, and to name the function for the path it makes, not the act of writing it. Each call then becomes a typed move: Rapid, Plunge, CutX/CutY, Retract, End. The four sides sit between ClosedPathBegin and ClosedPathEnd, so a consumer knows the loop returns to its start.

This also touches the circle program, CenterStroke and the title code, and those need the same move calls. The End flag matters. The filled rectangle and the filled circle keep the two-space "M30", while the circle outline keeps a single space, so End's boolean has to reproduce each of them. A test should pin down the inset rectangle's exact text, including block numbers and spacing, byte for byte against the current output. It should also check that the closed path covers exactly the four cut sides. The caller no longer calls writer.Close(), so whoever owns the sink probably needs a look.